The HTTP server's parsing of the Range header is private to the server file, so it can't be unit-tested on its own or reused, and its range handling is tangled into request serving. Separately, confining a requested document under the published root resolves the root path again on every call. I want Range parsing available as a shared helper with exactly today's semantics, and a way to confine a document against a root that has already been resolved. Existing callers of ConfinedPath should keep working unchanged.

Today ConfinedPath runs RealPath on the root, returns empty if that fails, then resolves root plus "/" plus doc. It accepts the result if it equals the base or starts with the base followed by a slash, with "/" as the special case. I am splitting this in two. A small helper turns RealPath's optional into a string, empty on failure. A second function takes an already-resolved base and treats an empty base as a failure, which matches the old early return. ConfinedPath becomes a thin wrapper over both, so its behaviour stays the same. A caller that serves many requests can probably resolve the root once and reuse it.

RequestedRange moves out of the server into this file unchanged in logic. It now takes a string_view header and returns a shared range type. It returns nullopt when there is no "bytes=" prefix or there is a comma, which means the whole file is served. It returns an unsatisfiable range when there is no dash or nothing of the request lies inside the size. Suffix ranges count back from the end and are clamped to 0. Open or oversized ends are clipped to size - 1. Numbers are capped at 19 digits so stoull cannot overflow. The header must declare the range struct and both new functions. The server's own copy goes away, and its range answering calls the shared one.

Tests should pin down: a missing prefix and multiple ranges giving nullopt; "bytes=0-0"; an open-ended "5-"; a suffix longer than the file; a zero suffix or zero size; start at or past size; end before start; non-digits; surrounding whitespace. For confinement they should cover an empty base, a root of "/", and a doc that resolves outside the base.